Raw file handles in the platform layer have to be closed by hand. The run lock, page writer and inputs reader each keep their own close-on-cleanup logic, so a missed path can leak a descriptor. We want an owned open file that closes itself when dropped or replaced, can be moved but not copied, and can still report a close failure. It also needs a test.

Right now each caller holds a bare FileHandle and closes it itself. RunLock::Release checks against kNoFile before calling CloseFile. PreviousRecords has a destructor that closes fd_. PageInputs' destructor closes new_fd_. SiteWriter keeps an int fd in OpenPage and uses 0 from changed_->Open as a failure. I want a move-only File in the platform header. Its destructor and Reset close quietly. Close returns what CloseFile said, so SiteWriter's close check still sees lost writes. Release hands the handle back without closing it. Move assignment has to Reset the old handle first and must guard against self-move. I'm keeping a separate changed_page int in SiteWriter because those ids aren't file handles and shouldn't be owned by File.

The test uses the lock file to see whether a file is really open, because another TryLockFile fails while the lock is held. It has to pin down four things. A moved-from File reports closed. The moved-to File keeps the lock after the source's scope ends. Assigning an empty File closes the old one and frees the lock. After an explicit Close the File is no longer open and a fresh lock succeeds.